The response curve and the output level bar are painted straight onto the main window. That makes them invisible to the keyboard and to screen readers: Tab cannot reach the curve, and nothing announces a point or the level. Each should become a real window of its own, with a name a screen reader can read, sitting exactly on its area.

Right now computeControls gives boxes only to the real child controls. The curve and level rectangles live in layout.curveArea and layout.levelBar, and the main window's WM_PAINT draws them. Only the Start button borrows levelBar.top. To turn the two areas into child windows, the layout needs to give them control slots, slotCurveEditor and slotLevelBar, so they are placed and rescaled like everything else. I'll convert each PixelRect into a box of left, top, width and height, and key Start off the same level reference. I prefer reusing curveArea and levelBar to computing fresh geometry, because painting and hit-testing still read those rectangles, and both must keep agreeing with where the windows sit.

The slot order matters. The curve editor goes after the Curves label and the level bar before Start, which puts the editor between Invert and Enable in the tab order. Anything that lists every control box, such as the text describe() builds, probably has to skip these two so existing layout expectations still hold. Tests should pin down three things. First, each new window exactly equals its area. Second, no control overlaps another. Third, Tab now visits the editor, so the count of visited controls goes up by one.